The scales window reports its refusals through a type of its own, ScaleCheck and ScaleProblem, which carries only the scale number and one item. Messages about the ends of a scale's values cannot be filled in, and the law table's declarations use that private type. Scale refusals should travel as ordinary outcomes, with every argument their messages need.

Right now each law row's check returns a ScaleCheck: a ScaleProblem value, a scale number and one item string. LawRefusal is keyed on a ScaleProblem, and LawRefusalWords takes one. The refusal texts in the law table, however, take %3 and %4 for the ends of the scale's values, and a ScaleCheck has no place to carry them. So each caller would have to work those ends out again afterwards. The fix is to drop ScaleProblem and ScaleCheck and let the checks return an Outcome that holds a Fault. The new ScaleRefusal helper fills in all four arguments at once, writing an infinite end as "∞".

In this header that means the check function pointer now returns Outcome, and LawRefusal and LawRefusalWords switch from ScaleProblem to Fault. I keep the field named problem so the table entries don't need rewording. The law checks in the table file, CheckLists and CheckScales all move to Outcome. A zone refusal carries only the zone's number and the missing scale, not the value ends. The Fault enum probably needs the old problem names. Tests should pin down the arguments of a refusal: the scale number, the item, both ends, and an infinite end shown as "∞". They should also check that LawRefusalWords still returns null for a fault that belongs to no law.